Office print jobs run on the main thread, so the windows freeze while a job waits on Word, Excel or the print system. The present workaround only repaints and takes no input, and a stalled office call blocks the program forever, with or without a window. A job should be abandoned once the configured office timeout passes, so the next one can run. Crashes should leave a record. A toolkit fatal error should leave its message and a backtrace. If no display can be reached, the program should report that and exit cleanly instead of aborting inside the toolkit.

Today `runWindows` sets `pravik::office::setIdleHook` to a lambda that calls `QCoreApplication::processEvents` with user input excluded. It clears the hook after the main window finishes, before `shutdownEngines`. The office calls still run on the GUI thread, so the hook only helps where the office code chooses to call it. A call that never returns freezes everything, and nothing limits how long a job can take. `runHeadless` builds an `AutomationPrintJobs` straight on the system backend, so a stalled office in a headless run hangs it until the process is killed.

The root problem is where the office calls run, not how often the GUI is pumped. I want every automation call on a single dedicated worker thread. Each job should be handed over with a deadline taken from `settings.officeTimeout` through `officeDeadline`, where a non-positive value means the default. The caller waits in a way that fits its context. The main window gets an event-loop wait, so painting and the abort button keep working. Headless gets a plain blocking wait. A job past its deadline is abandoned and the next row runs. With this in place the idle hook is not needed, so I drop both setting and clearing it in `runWindows`. Its other users probably still need a look. Keeping the hook and adding a timer around it would not work, because a call blocked inside the office never returns to fire it.

For headless I wrap this in a small `PrintJobs` class that owns the worker, the direct jobs, a `BlockingWait` and the `WorkerPrintJobs`, and forwards `printExcel`, `printWord` and `takeNotes`. Member order matters here. `worker_` must exist before `direct_`, which takes `worker_.backend()`. `wait_` must exist before `jobs_`, which holds references to all three. Destruction runs in reverse, so `jobs_` goes first and the worker thread goes last. `makeJobs` then returns this class. In the window, `PrintFiles` needs the same wiring, and the editor window must be disabled along with the main window during a run.

Moving work onto another thread makes failures harder to trace, so I install a crash log at the very top of `main`, before argument parsing. I also route Qt messages through a handler. A `QtFatalMsg` goes to `crashWithMessage` with its text. Every other message goes to the previous handler, or to stderr through `qFormatLogMessage` when there was none. That keeps normal logging unchanged.

There is also the no-display case. Before constructing `QApplication`, I hold a display connection with a five-second limit. If it reports a failure, I print it with the `pravik:` prefix and return `kRunImpossible`. Otherwise I reset the hold right after the application is constructed, since the toolkit has its own connection by then. I keep the hold in a `std::optional` so it can be released at that exact point rather than living for the whole run.

Tests should pin down several things. Every backend call of every job must run on the one worker thread, which is not the caller's thread, and no objects may be left alive. Errors thrown by the work must reach the caller. A held creation must be abandoned near the deadline with a `DeadlineExceeded` naming the limit, and the next job must still succeed with only one abandon counted. Time spent in a user wait must not count against the deadline. `officeDeadline` must map zero and negative values to the default. On the GUI side, while a job is held the progress dialog must repaint and accept the abort. The main window and editor must be disabled, and a close request must be ignored. After the abort, no further rows may start.